Files on the terminal can only be fetched and sent under their upper-cased names. That suits the catalogue lists, whose names the terminal stores upper-cased. It fails for a file picked from a directory listing of the terminal, because the terminal is then asked for an upper-cased name that may not match the name it listed. Sending a file to the terminal under a name other than the local file's name is also not possible. A file chosen in the terminal browser should be fetched exactly as listed, and an upload should be able to name its target file.

Today FtpPutFileSafe always builds the remote name from the local name through terminalFileName, which upper-cases it. It checks only that local name with isPlainFileName, and it uses the local name's length to decide whether to go through a temporary name (kTemporaryNameThreshold). FtpGetFileTraced likewise always asks the terminal for terminalFileName(name). For catalogue files that is correct. The terminal explorer now lists real entries with findFtpFiles and opens them by row.name, so a get that upper-cases a listed mixed-case name asks for something the terminal never listed.

For uploads I add an optional remoteName that defaults to empty, so existing callers keep today's behaviour. When a remote name is given, it must also pass isPlainFileName. It decides the temporary-name threshold and is the name that gets upper-cased. The local path still comes from name. A single combined check keeps InvalidParameter for either bad name. For downloads I could pass a raw remote QByteArray, but an enum with UpperCased as the default and AsListed makes the intent clear at the call site and keeps the default unchanged. AsListed encodes the name with Cp1252::encode without changing case. The local file still lands at localFolder + name, and isPlainFileName still guards name before any request. The header comments need to state both behaviours.

Callers in the terminal explorer and the batch transfers probably need a look so that browser-originated gets pass AsListed. Tests should pin down the following cases. A default get requests the upper-cased name. An AsListed get requests the exact Cp1252 bytes. A put with remoteName sends the upper-cased remote name and reads the local file from name. A remoteName containing a separator yields InvalidParameter. The temporary-name path triggers on the remote name's length, not the local one's.